The event script bindings reach into the game-state record through bare byte offsets. Day, period, time band, area, stamina and its maximum, the message block, the use counter and the ending ID each have a local number, while the pose matrix and flags use shared constants. The same offsets are written out again in the save code and the memory-card screens, so nothing keeps them in agreement. I want these fields read and written by name from one shared description of the record. Script behaviour must not change, including the check that each field lies in guest memory before use.

Today every binding calls Event_GameStateField with an offset and a byte count and gets back a guest address, or zero. It then uses Guest_ReadU8, Guest_WriteI16 and similar calls on that address. The offsets are file-local constants: kDay 256, kPeriod 257, kBand 258, kArea 259, kStamina 264, kStaminaMax 266, kMessage 1472 with kMessageBytes 256, kUseCounter 2116, kEnding 2152. The pose and flags use game_state::kMatrix and game_state::kFlags. The maximum stamina is reached by adding kStaminaMax minus kStamina to the stamina address. The memory-card detail screen reads the same stamina pair as s + 264 and s + 266, and the save loader prints record[256], [257] and [259]. Nothing ties these numbers together.

I'll move every binding onto a GameState view built from the state word. It has typed accessors: day(), period(), time_band(), area(), rest(), rest_max(), flags(), matrix(), event_block(), yuukaku_uses() and ending_id(). Each accessor is an lvalue-like field, so SetDay becomes an assignment and the read/write helper pairs go away. The save, save-block and memory-card code move onto the same view, so the layout lives in one place. I could instead have added more named constants and kept calling Event_GameStateField. That would still leave each caller picking the access width by hand, which is where a wrong width slips in.

The guard has to survive. The comment says the state word may hold anything a script left. So I get the base through Event_GuestPointer(kGuestGameStateWord, 1), and before touching a field I test it with a small Reachable helper. It calls Guest_InRange on the field's address and its kSize. Where a binding touches two fields, both get tested. The stamina calls used to check one 4-byte span from 264, which covered the maximum too. Now they check rest() and rest_max() separately, and GetStaminaPoint checks both as it did before. GetMapID checks area and time band. The flags check covers the whole array, because the index is n & 255 for reads and clamped to 0..255 for writes, and that rule stays as the comment describes it. For the message I add MessageBlock(), which checks the event block over GameState::kEventBlockSize. That constant should probably equal the old 256 bytes.

SetMessage refuses wrapped text of 128 units or more. With the terminator it writes at most 128 UTF-16 units, so it stays inside a 256-byte block, and ClearMessage zeroes that block 4 bytes at a time. SetPlayerPose writes 16 floats. The translation entries 12 to 14 are still offset by ScriptOrigin, and the writes now go through matrix() indexing instead of pose + 4 * i. Widths must match the old calls. Day, period, area and flags are unsigned bytes. Stamina and ending ID are signed 16-bit. The use counter is unsigned 16-bit and still floors at zero. The memory-card text keeps day and period as signed bytes through an explicit cast.

Other places need to follow. In the save code, the stock memsets use the field counts instead of kStockKinds. SaveBlock_New clears from the first stored sword to the end of the slot and sets capacity and scene word by name. The memory-card list, the detail and describe screens, and the save screen use scene_word(), clears(), name(), health() and carried_sword(). The old constants and game_state offsets should have no callers left, which still needs checking across the project.

A test should check the accessor offsets against the old numbers: day 256, period 257, band 258, area 259, rest 264, rest_max 266, event block 1472, use counter 2116, ending 2152. It should check that SetDay rejects values outside 1..10, SetPhase values outside 1..5, and that GetFlag(-1) reads flag 255. Stamina set and add must clamp to zero and to the maximum. Finally, a state word pointing outside guest memory must leave every binding without effect or result.